The content preview decodes raw on-disk path bytes as GBK text when it shows the output file name and the list of combined source files. Names whose disk bytes are not real GBK text come out garbled. The preview should show these paths the same readable way the rest of the program shows them.

Right now contentOf builds the "输出文件：" label by passing preview.outputPath straight to fromGbk. previewOfCombine fills its source list with fromGbk(ws.files.fullPath(row)). The preview side now computes outputPath from disk bytes, through outputDiskPath beside the source's disk path. fullPath(row) is also the disk form. Decoding either one as GBK garbles any name that is held on disk in a different form. The rest of the code uses a display form for this: shownPath on FileList, and a free shownPath for a raw path string. So in the preview I convert both to display form first, then hand them to fromGbk.

I could decode with QFile::decodeName the way the grid menu does for opening files. But that is for giving paths to the system, not for showing them to the user. Copy-path in the grid menu already uses the shown form, so the preview should match it.

Plain ASCII and valid GBK names should look the same as before. A test should use a source whose disk name is not GBK text and check two things: the output label and the combine source list both show the readable name.